The face tracker misses heads that are tilted more than the detector tolerates, about 15 degrees. We want heads tilted up to about 45 degrees to be found too, by also searching the frame turned 30 degrees either way. That search runs on whole frames every frame, so the warp and downscale it needs must be cheap enough not to hurt the frame rate.

Today the only warp in this header is warpToGray. It takes any ImageView, averages the source down by a block factor, and samples the result bilinearly in float, one output pixel at a time. That suits small face crops. A turned search over a whole frame, spread over kTurnedSearchParts frames on top of the upright one, needs something several times faster. I'll declare warpGrayFast, which works on a GrayImage and uses 8-bit fixed-point bilinear weights. I'd rather have it than force warpToGray's general path to do the job. Its contract limits shrink to below 2, so no pixels are skipped and no block averaging is needed. Larger shrinks can go through halveGray first: it averages 2x2 blocks, drops an odd last row or column, and its pixel (i, j) is centred on source (2i + 0.5, 2j + 0.5).

Outside the source, both warps clamp to the nearest edge pixel. The test should check that warpGrayFast stays within one grey level of warpToGray at ±30 and 7 degrees for shrinks of 1, 1.2 and 1.73. It should also check that halveGray has half the width and height and matches OpenCV's INTER_AREA resize.